When a JBIG2 generic or refinement region is arithmetic-coded and its data ends early, the decoder keeps going and makes up every remaining pixel from nothing. A small, broken file can declare a huge region and still cost the full decode time. It then puts a bitmap built mostly from invented bits onto the page. Once the coded data has run out, the decoder should stop. The region should be dropped, not placed. Well-formed regions must decode exactly as they do today.

Today DecodeArithBitmap runs the whole generic-region loop inline. It picks a template from cTemplates and slides three row windows along the bitmap, eight pixels per byte. It calls mArith.DecodeBit for every pixel until width × height pixels are done, and nothing in the loop asks whether the arithmetic decoder still has input. DecodeRefinementBitmap has the same problem with mRefinementStats and its per-pixel loop. Both always return a bitmap. ReadGenericRegion and ReadRefinementRegion then call SetNumber on that bitmap and hand it straight to PutRegion. The cost of a region is therefore set by its declared size, not by how many bytes really back it.

The arithmetic decoder can already report that it has run past its data through RanOut. I want each bitmap decoder to check it and give up with nullptr, and each caller to treat nullptr as "no region". In DecodeRefinementBitmap I check at the top of every row, before the TPGRON bit, and again every eighth pixel, when (x & 7) is 0. A wide row is then cut short quickly without paying a check on every pixel. After the loop a last check decides between nullptr and the bitmap. A region whose final pixels were decoded past the end is dropped too, because those pixels were invented as much as any others.

For the generic region I do not want to thread the same checks through a block of template tables, window arithmetic and AT-pixel handling that is tied to this file. I would rather move all of it into its own JBIG2GenericDecoder, built from mArith and mGenericStats, that owns the template data. DecodeArithBitmap then just forwards width, height, templ, tpgdon, skip and at to its Decode. ResetGenericStats still needs to know how many context bits a template uses. It now asks the new class through ContextBits(templ) instead of reading cTemplates, so the table lives in one place. The run-out check belongs inside that decoder, probably at a similar row and byte granularity. I still need to confirm that Decode returns nullptr in that case.

The callers need guarding. ReadGenericRegion returns early on a null bitmap. That also covers whatever DecodeGenericBitmap does on its MMR path, which I should check for a null return as well. ReadRefinementRegion returns before SetNumber and PutRegion, and before it touches the referred segment. Other paths that call these decoders need the same look. The symbol dictionary code already bails out when DecodeAggregate yields nothing. I am moving that null check so it covers every symbol, and adding RanOut checks to its height-class, width and export-run loops when the dictionary is not Huffman-coded. Text regions and halftone patterns may call the generic or refinement decoder as well, and each such call site must not dereference a null result.

Edge cases are few. A region with zero height never enters the row loop, so only the final check decides. Huffman and MMR data do not go through mArith, so the symbol dictionary's check applies only when it is not Huffman-coded. With TPGDON, duplicated rows decode no pixels, but the row-start check still stops them once data is gone.

Tests should pin down three things. First, a generic region that declares a large size with only a few bytes of coded data puts nothing on the page and finishes quickly. Second, a refinement region cut short the same way is dropped. Third, well-formed generic regions decode bit for bit as before for all four templates, with and without TPGDON, with nominal and moved AT pixels, and with a skip bitmap. That last test guards the move of the generic loop into its own decoder.